When one establishment's stored increment is damaged and no longer decodes to that establishment, loading its increment fails with the "keys do not decode the stored increment" error, as if the whole keys file were wrong. That blocks imports and recalculation over a single bad row. A lone damaged row should read as no increment. The error should stay for when the keys truly read none of the stored increments.

Today `primeiroIncremento` walks the S_ESTAB_INC cursor and decodes each stored NU_INCREMENTO for the establishment. If some row was stored (`gravado`) but nothing decodes to a non-empty increment, it throws `ChavesIndisponiveis`. The reasoning behind that throw is that every good row names its establishment once decoded. But it judges the keys from this establishment's rows alone, so one corrupted row looks the same as a wrong keys file. The two cases need telling apart. The real question is whether the keys read any stored increment at all. So I'll keep the throw, but only when that table-wide check says no.

The check goes in a new `chavesLeemIncrementos`. It runs a query for up to the first 500 rows with a non-null NU_INCREMENTO, taking CO_IBGE and CO_RZOL. It stops at the first row that decodes to its own establishment, using the trimmed CO_RZOL. A table with nothing stored counts as readable, so no error arises from nothing. The answer is cached in a `mutable std::optional<bool>`, because the method is const and is asked once per source. The header needs the declaration and the member. Tests should pin down three things. A damaged row among good ones gives an empty increment without a throw. Keys that decode no row still throw. An empty table does not throw.